When the tool runs out of memory, it has no fixed message to report. This can happen while it reads the command line, builds the request, or writes the reply, version document or help text. It should fail with a clear one-line diagnostic and status 1 instead of aborting. The README and manual message table must list these new texts too.

Today the failure texts header has an out-of-memory message only for reading the reply, kReplyOutOfMemory. Building the request in transact, encoding it with to_compact, and producing standard output in print_value or in the version and help paths can all throw std::bad_alloc, and nothing catches it. So the process would probably terminate without the JSON failure envelope. I want one fixed text for each stage the user can tell apart: reading the command line, making the request, and writing the output. Each is placed among the command-line, exchange and standard-output groups, and the standard-output one gets a short comment of its own. I am not using one generic "out of memory" text, because the stage tells the user whether the request was ever sent.

The texts are useless unless callers catch std::bad_alloc and return fail() with the matching constant. That means transact, print_value, and a finish_output that takes a callable so the allocation happens inside its try. report_failure needs a fallback of its own, since the envelope itself may not fit. The command-line parser also still needs a look to use the new constant. The table of messages must list every fixed failure text, and the man-page test checks this. So the table needs new rows, and the test should confirm that each constant appears there.